When a search runs at eps 0.0 on a graph with familiarity, and two paths have exactly the same distance and risk, the route it returns should be the more familiar one. This is what the full key picks. The faster cost order must not let heap layout decide instead. Parallel arcs that differ only in familiarity should likewise resolve to the most familiar arc, without costing a second search. Today neither outcome is pinned by a test, so a regression in either could go unnoticed. Please add coverage for both cases.

With eps 0.0 on a graph with familiarity, `cost_order_allowed` lets labels leave the heap by cost alone, still summing familiarity. That order can differ from the full key in its routes only at a close call, and a close call makes the search run again in the full key's order. The comment there now spells out what counts as a close call. One case is a label dropped by a cost within rounding, an exact tie included. Another is twin arcs that tie in the full key but carry different familiarity. Two more are a zero-cost label dropped by a bound, and two routes tying for a pick. The existing `FirstOfTwoEqualCostPathsWins` covers tie order only in the plain case. Nothing checks that familiarity breaks an exact cost tie, or how many reruns that costs.

I want one test with two graphs. In the first, a direct arc 1→2 of (10, 1) with no familiarity competes with 1→3→2. That path sums to the same (10, 1), but its second arc carries familiarity 0.5. The expected path is {1, 3, 2}, with `close_calls` at exactly 1. That shows the exact tie was caught and the rerun in full-key order decided it. In the second graph, three arcs join 1 and 2 with equal costs and familiarity 0.25, 0.5 and 0.0. The most familiar one is deliberately not listed first, so insertion order cannot pass the test by chance. The solution should carry familiarity 0.5 with `close_calls` at 0, meaning twin arcs are settled as the full key would, inline. I compare doubles with `EXPECT_EQ`, which is fine because 0.5 and the costs are exact in binary.

Other pieces go along with this. The fuzzer now accepts solutions in another order under the cost order, sorting by distance before comparing. It now also demands the same routes from `select_routes`. Last, I'll reflow the `by_distance` lambda in `expect_same_routes` to match the formatter. That is layout only.